In the symbol chart window, some characters stick out of their cells. They touch or cross the chart's row and column lines, and a few names run up against their own character. Several entries also need hand-tuned vertical nudges to stay in their rows. I want every name and character to sit wholly inside its cell, with clear space around the lines and after each name, and no per-entry fudging. The window may grow to allow this, but it must still fit on a 1024 × 768 screen, with the chart's margins kept.

Today the chart sets a row height of 311.5 twips, sized for a 20-point character, and relies on per-entry vertical offsets in the table to pull some glyphs back into their rows. Examples are the circle with dot, the parallelogram, the circle, the square, the trapezoid and the second right arrow. The tests bake this in. One asserts the row height is 311.5 within half a twip. The glyph-position checks locate a cell at yToPixels(row - 1.1) and at xToPixels(column offset + 42). The underline check's comment says the underline is "lifted by its entry's offset". So the rows are too short for what the glyph writer actually inks, and the offsets only hide that for a few cases.

The cause is that the row and column sizes were never taken from the ink. I plan to size a row to hold all of the writer's ink for a character, plus a clear pixel row above and below. I will size a column to hold the longest name, a gap, and the character's ink, plus a clear pixel before the next line. Then I can drop the offsets entirely instead of tuning more of them. The alternative the table suggests, adding offsets to every offending entry, is fragile and cannot fix horizontal collisions. A wider chart also needs side margins, and the window has to stay within 1024 × 768, so I have to check the limit rather than assume it.

Most of this change lands in the test. I am replacing the exact-row-height test with one that checks the fit. ScaleHeight must still cover the chart plus the 195-twip bottom margin. ScaleWidth must cover the chart plus 410 twips to its right. The window's Width and Height must not exceed 1024 × 15 and 768 × 15 twips. The existing check that row lines stand a row apart down to the last row stays.

I am adding a new test, EveryGlyphStaysInsideItsCell. For each interior row line at yToPixels(r) and each interior column line at xToPixels(50 * c), it requires no black pixel on the row or column right beside the line. A glyph that touched or crossed a line would leave ink there. The crossings have to be skipped, because there the neighbouring pixel belongs to the other line. The outer border is left out, since only the interior lines are collected. For the name gap, I find each name's text run in the transcript by its text and its y of yToPixels(row - 0.7). I measure its end with textWidthPx, which needs the fonts header. Then I require three clear pixel columns, end through end + 2, across the row's interior. "Right arrow" appears twice in the table, but matching on both text and row keeps each check to its own cell.

The existing position checks need new anchors. I will compute a cell's top left from the layout: x at (column − 1) × 50 + 42.5 user units, and y three pixels under the row's top line. That matches a writer given its top with one pixel of possible ink above and a clear row before the line. The filled box, the left arrow and the up arrow then use these helpers instead of the old −1.1 row fraction, and the underline uses cellX instead of the fixed 42.

The pixel-level assertions on those glyphs stay the same relative to the cell corner, so they confirm that the writer's drawing itself is unchanged. Only its placement moves. The underline's comment should no longer mention an offset, since none exists. It just stays in its own row above the bottom line.